When the archive is long, the program sits idle at launch: the archive is read only after the windows are built. Reading should overlap window construction, so a large archive costs less start-up time. Start-up time should also be measurable by having the program quit once its main window appears.

Today main() clears stale temporary files, creates the shared view-columns window, builds the main frame, and only then constructs TGestra. TGestra loads the archive from the program folder before the first system window opens, so the whole read happens in sequence with everything else. I want the read to begin on its own thread as soon as the program folder is known, right after the stale-file cleanup. I start it with the same case-insensitive lookup of the archive file name that the window should end up using, so TGestra can take that result and wait for it if needed. If I passed a different path, or none, the read would simply happen again.

TGestra's loading still needs a look so that it takes the read-ahead rather than calling Archive::read itself. The read-ahead must be used once only: a later load, such as after the update merge saves the archive, has to see the file as it is then. A test should pin three cases: asking for another file reads that file directly, the first take of the read-ahead file returns the early contents, and a second take reflects a rewritten file. To time start-up, I also hook the frame so the program quits once it is shown, probably only when a probe has been requested. The benchmark helpers gain a shared summary and processor-time function for this.